The engine check refuses engines for the wrong reason. Today an engine is refused when its fitted torque curve climbs far above the peak torque before the rev limit, and the user is told to lower the limit or move upper curve shape A. That complaint is about how the curve is fitted, not about anything the user typed. Meanwhile, a peak torque held to the end of its plateau that gives more than the stated peak power goes uncaught. I want refusals only when the entered figures contradict each other, with a message that names the figures involved. The file check and the vehicle editor must refuse the same engines.

EngineProblem first reports speeds that are out of order, which is right and stays. After that it asks StoredCurveRefusal for a verdict on the fitted curve. That verdict has two branches. The power-figure branch catches a power at its peak that needs more than the peak torque, and that is a real contradiction in the figures. The other branch catches a rise past the power peak, which comes from the curve's shape and the rev limit. Blaming that on the user's figures is unfair. The check also says nothing about the opposite mismatch: a peak torque held to the plateau's end that produces more power than the peak power.

I'll build the engine record straight from the figures with EngineRecordFromFigures and pass it to FindEngineFigureConflicts. Checking the figures themselves, rather than any fitted curve, means a refusal always points at numbers the user can change. The power test keeps the curve bound's slack, so a power that needs exactly the peak torque still passes despite rounding. The plateau test uses its own margin. A thrust-driven vehicle has no engine curve, so I return empty before building anything; the editor already skips its preview for thrust. When both conflicts hold, the power message wins. Power shares print to one decimal and plateau shares to two.

Other parts have to move with this. The editor preview returns the conflicts and prints the matching two lines. The input flag for this check gets a new name. Box colouring changes too: the plateau conflict marks the torque speed, width, power and torque boxes, and the limit box and the shape slider are no longer marked. The new plateau message texts need adding, and any remaining users of the old curve check still need a look. Tests should cover: a power that exactly needs the peak torque passes, a plateau share just over the margin is refused, thrust vehicles are never refused, and a speed-order problem is reported before either conflict.